Picking the expansion tool from the AI tools screen or the home screen should bring up the expansion screen through the screen's own navigation, and generation should start only once the user picks a ratio. Today both entry points go through a shared static helper on the generation session that takes the root controller, rather than through each screen's own navigation. The two paths should show expansion the same way.

Right now `AIToolsViewModel::applyTool` takes the router's root, calls `GenerationSession::openExpansion(image, tool, root)`, and only calls `m_session->generateTool` when that returns false. So the session helper both decides whether the tool is an expansion and presents UI from a root controller, which is routing work. `HomeViewModel::useTool` does the same thing, except that it calls `m_session->afterConsent` instead of `generateTool`. I'd rather the view model check `tool.isExpansion()` itself and ask its router to `showExpansion(image, tool)`. Generation then waits until a ratio is chosen, and the session is never touched at this point.

Edge cases: if the tool is an expansion and `m_router` is null, nothing happens, and generation must not start. If it isn't an expansion, `generateTool` still runs only when `m_session` exists, with the root or null. Home keeps its consent flow for non-expansion tools. The router needs `showExpansion`, and whether `openExpansion` is still used anywhere needs a look. Tests should pin down that an expansion tool calls the router and never calls the session, and that other tools still generate.